The sandbox sources no longer match the project's formatting rules. In the help-centre pages, the long HTML string arguments to `HTTPReply::html` are aligned under the opening parenthesis, so several lines run past the column limit. There is also a stray double blank line after the includes. The same kind of overflow appears in other sandbox files, such as the admin endpoints, the service context and the message reports.

I want these sources to pass the formatter cleanly, so that future diffs show only real edits. The served pages and every other behaviour must stay exactly the same.

Today the page builders for the password reset form, the reset confirmation and the support request form pass their title and a long HTML body to `HTTPReply::html`, with the continuation lines aligned to the opening parenthesis. Because the calls sit inside a `return`, that alignment pushes the concatenated string literals well past the line limit the rest of the project follows. The include block is also followed by two blank lines instead of one. None of this is a bug, but it makes the file disagree with the formatter, and any later edit would drag unrelated reflowing into its diff.

The way the formatter itself wants it is to break right after the opening parenthesis of `HTTPReply::html` (or after `QStringLiteral(`) and indent the arguments one level from the statement. That keeps each literal piece whole and on its own line. I could instead shorten the HTML, split it into named constants, or fence the block off from formatting. But each of those either changes content or hides the file from the tool. Reflowing keeps the text identical and keeps the formatter in charge.

The risk is in the literals, not the layout. Adjacent string literals must still concatenate into exactly the same HTML, with every escaped quote intact and no piece dropped or duplicated. The `.arg` calls must stay attached to the `QStringLiteral` result, so that `locale.toHtmlEscaped()` fills `%1` in the reset form and the escaped email value fills `%1` in the confirmation. Only whitespace between tokens should move. The same pass reaches the other sandbox files: the moderator messages, the admin member routes, the deferred route install and the long declarations in headers. Those need the same care, especially ternaries and lambdas that only get rewrapped.

Existing tests that fetch these pages or hit the admin routes should pass unchanged. If they compare response bodies, they will confirm the HTML stays byte-for-byte identical. Beyond that, the useful check is that running the project's formatter over the touched files produces no further changes, and, if a format check exists in the build, that it passes.